The file-digest unit test currently also checks the network TLS policy. That means it pulls in networking and SSL headers and depends on the TLS code, even though it only concerns hashing files. Give the TLS policy check a more fitting home and leave the digest test covering only digest behaviour, so each test's scope and dependencies match what it is named for.

FileDigestTest covers four things: known hash vectors, reads across block boundaries, and empty results for missing or unreadable paths, plus a tlsPolicy slot. That slot builds QNetworkRequests and checks what applyTlsPolicy does. For an https URL it expects VerifyPeer and TlsV1_2OrLater. For "http" and upper-case "HTTP" URLs it expects the SSL configuration to be left unchanged. Only that slot needs net/tlspolicy.h, QNetworkRequest and QSslConfiguration, so this test links against code it has no reason to touch.

I'll delete the slot, its declaration under private slots, and those three includes. The digest slots, the QTemporaryDir fixture and QTEST_GUILESS_MAIN stay as they are. The TLS assertions should not be lost. They probably belong in a test of their own for the net code, carrying over the https check, the plain-HTTP no-op and the case-folding note about "HTTP". The build files need a look too. The digest test target may list the TLS sources or network libraries only for this check, and the new test needs registering. After the move, the digest test should build and pass without any network module linked.